When the configuration file cannot be saved on the "advance" step of the setup window, the error always comes out in Portuguese, whatever language the run uses. Spanish and English users should see this message in their own language, as the other program texts already are.

Today frmTQ2::imgAvancar_Click calls Modulo::GravaConfiguracao with the verification flag, the trimmed user name and the password. If that returns false, it throws platform::Error with kErroGravacao, and the text is a fixed Portuguese QStringLiteral with %1 filled from Modulo::NomeArquivoConfiguracao(). The cause is simply a hard-coded literal. Other messages thrown from this code, like the printer, cipher and cart errors, are moving to Modulo::TextoNoIdioma from core/textosproprios.h, which takes a Portuguese, a Spanish and an English variant and picks by the run's language. I'll use the same helper here, so I need to include that header.

I'm not adding a new numbered entry to the ObtemTexto table. This is a one-off error description, and keeping it next to the throw is consistent with the sibling changes. The %1 placeholder has to appear in all three variants, and .arg must be applied to the chosen string. The error code and the source name "imgAvancar_Click" stay the same. A test should force a write failure under each gIdioma value ("P", "E", "I") and check the exact description with the file name substituted, the way the cart test does.